The per-call argument check only understands call sites that loop over the components. A row counts as a loop only if it contains "(i)", i can stand only for a component name, and items are split at every comma. Models have call sites that loop over other sets, such as reactions or phases, sometimes with two loop names at once. They also pass arguments whose index lists hold commas or loop names, and columns of two-index arrays whose first index is the component. None of these rows can be written today. Each of them should be checked call by call, in loop order.

Today ExpectTheArgumentsOfEveryCall decides a row is a loop when its argument text contains "(i)". It then allows up to one call per component and passes names.components.at(k) as a plain string into ExpectedArguments. There, a bare i becomes that component in quotes, and any item ending in "(i)" becomes the member's path with the component as its index. SplitArguments cuts at every comma. So an item like CSTOICH("Vapor", i).COEF("R1") falls apart into pieces. Even when it survives, only a trailing "(i)" is ever substituted, so an i in the middle of an index list stays literal.

The root limit is that a loop element is modelled as one component name. I want an element to be a small map from loop names to the index texts they take, such as i to "A", or t to 1 together with i to "A". CallNames then gets a per-call-id list of these maps. A call id that has no entry falls back to one element per component, binding i to the quoted name. Existing tables that only loop over components keep working without edits.

Substitution has to be careful. A plain text replace of i would hit every identifier containing the letter. So I only replace a whole word whose nearest non-blank neighbours are an opening bracket or comma before it and a closing bracket or comma after it, which means it sits in an index position. Under that rule NAME(i) becomes NAME("A"), which the generic trailing-parenthesis branch already renders as path plus index. That makes the special "(i)" branch redundant, and I drop it. A bare i has no bracket neighbours, so it keeps its own branch and yields the bound text, or an empty text when nothing binds i. The number test has to look at the item as written, not after binding, so the typing of a literal is not changed by what a loop name stands for.

Splitting must track quotes and bracket depth so commas inside index lists and text constants stay in one item. I also need a form for a column of a two-index array whose first index is the component, written NAME[c](x). It expands over the components into NAME("A", x), NAME("B", x) and so on, with x already substituted if it is a loop name. I detect it by a "](" preceded two characters earlier by '['. That keeps it apart from NAME(1)[SET], which ends in ']' and is handled earlier.

In the driver, a row counts as looped if its id has a given loop or it still contains "(i)". The "made twice" check then rests on whether the row is looped, and the count bound uses the loop's size, keeping the max with 1 as before. The failure message should list every name=text of the element so a mismatch says which element failed. With no components and a looped row, indexing the element would probably fail, so such sites presumably make no calls in that case. I should confirm that against the no-component runs. The header comment's "flash" becomes "model", since these tables now serve other model types too. The overview in the other header should also describe each type's call table, run over no, one and three components.

Tests should pin down several things. Commas inside brackets and quotes must not split an item. A loop name must be replaced only in index positions, never inside longer words or outside brackets. A given loop must be walked in its listed order, with a two-name binding. Default component loops must still match their old results. A call beyond the loop's length, or a non-loop call made twice, must fail. The column form must expand to one element per component with the correct second index.